The tile loops in Fir and DoublingFir pass their per-tile store callbacks to FirTileOf with hand-written capture lists: [o], [&even] and [o, &even]. Each lambda has to list exactly what it uses, so the lists drift whenever a body changes, and the calls are wrapped in a style that differs from the surrounding code. I want these callbacks to capture by reference uniformly, and these functions laid out consistently with the rest of the file. Behaviour, output values and performance must stay exactly the same. This is a readability and maintenance cleanup only.

Fir and DoublingFir walk their output in steps of FirTile<Ops, kSymmetric>() and hand FirTileOf a small always_inline lambda for each tile. FirTileOf calls the lambda with a vector index m and the accumulated sum. In Fir the lambda captures the pointer o by value. Under kAccumulate it adds the existing output before the store. In DoublingFir the first lambda stores branch 0 into the aligned stack buffer even, captured by reference. The second captures o by value and even by reference, then interleaves the two branches into the output. Those explicit lists are the maintenance burden: any new variable in a body means editing the capture list too.

I'll switch all three lambdas to [&]. This is safe because FirTileOf calls the callback synchronously inside the loop iteration where o is declared, and the lambda never escapes. So capturing o by reference cannot see a stale or dangling value. even already lives across the whole function. The always_inline attribute stays, so once the lambda is inlined the compiler should produce the same code as before. That is worth checking in the generated assembly for the hot path rather than assuming. I'll keep explicit captures only if a lambda could be stored or deferred, and none of these can.

While I'm here I'll reflow the calls: arguments go on a continuation line so the lambda body indents cleanly, and the DoublingFir signature is rewrapped. Nothing semantic changes. Existing tests should still pass unchanged. They should compare Fir output against a scalar reference for both kAccumulate settings and both kSymmetric settings, at a count that is not a multiple of the tile. DoublingFir should be checked for correct even/odd interleaving.